ReplaceTaxData and ReplaceNOA each carry their own copy of the same savepoint-guarded sequence: delete the taxpayer's old rows, then insert one new row. The copies can drift apart. Both tables should be replaced through one shared path that keeps the all-or-nothing behaviour and each table's own deletion scope.

Right now each method opens a DatabaseSavepoint and compiles the delete with the uid bound to parameter 1. It then compiles an insert, binds uid, createTime, data1, the html column and the year, with empty strings for null text, and executes it. It releases the savepoint and returns the inserted row count. The only real difference between the two is the delete. ReplaceTaxData clears every tb_taxdata row for the uid. ReplaceNOA clears only the tb_taxnoa rows of the same taxyear, with the year formatted into the SQL. I'll pull the shared body into one free function, declared next to LookUpTaxpayer. It takes the delete and insert SQL as arguments, so each caller keeps its own scope, and I'll state that scope in a comment at each call site.

The helper throws on failure, and the savepoint is not released in that case, so the old rows should stay. Both callers keep their catch that returns 0. Tests should check three things. A second taxdata save leaves exactly one row. A notice for another year survives a new save. A failing insert leaves the previous rows in place.